Two bugs in document editing. Cloning a document's formats loses the embedded objects and the document-level section properties, so undo/redo or copy operations drop them. Removing items that run to the end of a paragraph list indexes past the list's end.

The wanted outcome is that clones keep these fields and that removal at the tail is handled cleanly.

TVYXDocFormats::Clone reserves and deep-copies Paras, copying each PAPX through CopyPAPX. It never copies Objects, DocSEP or WithDocSEP, so a clone comes back with those fields at their defaults. I'll assign all three directly. Objects holds immutable snapshots, so sharing them is fine and a deep copy isn't needed, unlike PAPX. I'll note that in a comment. It's still worth a look whether Clone should cover any other new members.

In TVYXLogDocument::RemoveItems, after unlinking and rewiring markup, the code calls list->GetItems(first) to find the item that now follows the removed range, then marks it dirty. When the removed items went up to the end of the list, first equals Count(). GetItems is probably bounds-checked or undefined there, not null-returning. So I'll guard with first < list->Count() and skip MarkDirty in that case, since nothing follows.

Tests should clone a format set with objects and a DocSEP and check both survive. A second test should remove the trailing range of a list and check that no failure occurs and the edit event is still raised.